Skinned forms have no working title buttons. The caption runs to 12 pixels before an empty button area, and the frame ignores clicks, hit tests and system commands. Forms need skinned close and minimise buttons, a system menu and frame behaviour. The provider test for caption placement must account for the space those buttons take.

Today the provider paints title section, icon and caption. The button area width feeds the caption's right edge, but nothing fills that area. The test constant kSpaceRight assumes an empty area, so it sits at kW - 12. The frame's behaviour is being moved into a separate interaction object that sees every message first: activation, sizing, hit testing and presses. It owns the title button layer, whose AreaWidth now goes into TitleButtonsWidth. The look gains two paint hooks. One draws the strip behind the buttons before the caption. The other places and draws the buttons last, so the caption never covers a button.

Once that lands, the test skin's form reports a real button area. The test form shows close and minimise. The test skin has no pictures for them, so each probably falls back to a 21-pixel width. The caption space then ends at kW - 2*21 - 12. I'll write the constant that way rather than as one literal, so the reason stays readable. The alignment tests should pin the caption inside 23 to that bound, which confirms the button area is reserved.